The sound system keeps raw pointers to the streams it creates and frees them by hand. Streams still held when the system is destroyed are never freed, and a stream's decoder and PCM buffer are also freed by hand. The system should own its streams outright: it destroys them on release, and destroys the remaining ones before it closes the device, so no stream outlives its sources. The tests that inspect the held streams must still work.

Today KC_SOUND_SYSTEM::streams is a vector of raw KC_SOUND_STREAM pointers. create_sound news a stream and deletes it on a failed open. release_sound finds the pointer and deletes it. The destructor only closes the context and device, so any stream still in the vector leaks, and its source is never given back while the context exists. I will make the vector hold unique_ptrs. Erasing an entry then destroys the stream. The destructor clears the vector under KC_SOUND_LOCK before alcMakeContextCurrent(nullptr), so each stream deletes its source while the context still stands. Inside the stream, the decoder becomes a unique_ptr with a deleter that calls ov_clear, and pcm becomes a unique_ptr array, so a failed open cleans up with no branches in the destructor. KC_RESOURCE::release_sound should only dereference the stream once it knows the system exists.

Callers that read streams.back() now need .get(). The equality test in this file compares against a vector of raw pointers, so I will add a shared held_streams helper that maps the owned entries back to raw pointers in order. The tests should pin down that release_sound returns -1 for a stranger and for null, returns 1 for an owned stream, and leaves the other stream held in its original order.